The largest score among the wrong keys is worked out separately by the lab's summary text and by the detect command's JSON output. I want the detector's response to carry this value itself, so both places report the same number from one source.

Today `responde` fills `RespuestaDetector` with the similarity, the wrong-key scores in `falsas`, and their `media` and `desviacion`, but not their maximum. Each caller finds it on its own. The lab text uses a local helper, `mayor_de`, which returns 0 for an empty vector. `detecta` dereferences `std::max_element` directly with no such guard. The same statistic is computed twice, in two styles. The natural fix is to compute it once where the other wrong-key statistics are built: in `responde`, next to `media` and `desviacion`, stored as a new `mayor` field in the struct with a default of 0.

The header struct gains the field. `responde` sets it after computing the deviation. `detecta` writes `r.mayor` into the "mayor" JSON key, keeping the key name unchanged. `texto_de_cifras` reads `r.respuesta->mayor`, so the now-unused `mayor_de` helper goes away. `responde` probably always has at least one wrong key, since it already divides by `cuantas`. Still, whether `falsas` can be empty, for example with `claves` at zero, needs a look, because `max_element` must not be dereferenced on an empty range. A test should check that `mayor` equals the largest element of `falsas`, and that the JSON and the lab text both show that same value.